The test helper tool can wait for windows and dialogs, read texts, list rows and check the clipboard. It cannot say how many top-level windows of a class exist, or which window currently has the foreground. The application is about to refuse to open a second copy in the same folder and instead bring the first copy to the front. Tests need to confirm that only one main window remains after a second launch, and that the foreground window is the application's own.

Right now the tool's main routes each command by argv[1] and argument count. wait-window prints a handle and wait-gone waits until no window of a class is left, but neither reports a count. Nothing reports the foreground window either. A test of the new single-instance behaviour has to check two things. First, launching the program again in the same folder must leave exactly one main-window-class window. Second, the surviving instance must end up in front. The waits alone can't tell one window from two, and they say nothing about focus.

For count-windows I'll loop with FindWindowExA, passing the previous hit as the child-after argument and a null parent, so it walks top-level windows of the given class. It prints the count and returns 0 even when the count is zero, so the script decides what is wrong. Unlike the wait helpers, this does not filter on visibility. That seems acceptable for counting instances, but a hidden window of the same class would also be counted, and the test should keep that in mind.

foreground-class calls GetForegroundWindow and then GetClassNameA into a 256-byte buffer. If there is no foreground window or the class lookup fails, it returns 1 and prints nothing, so the caller can tell that apart from a mismatch. I'm deliberately printing the class rather than the handle, because the test knows the class name but not the handle in advance.

Both commands need entries in the header comment and in the usage message. The test should launch the program twice in one folder, check that count-windows prints 1, and check that foreground-class names the main class. SetForegroundWindow restrictions could make that second check flaky, so it probably needs a retry or a short wait.